The transfer progress window gives the user no way to stop a radio read or write. It has no Cancel button. Escape does nothing. Closing the window is simply ignored until the transfer ends. If the radio stops answering, or the user picked the wrong file, they must wait it out. We want a Cancel button, and Escape and the window's close to do the same thing: end the transfer cleanly, with the radio told the transfer has ended and the port closed. Writes also gain a read-back check and a rewrite of differing blocks, and the window should say which of these is running and restart its bar for each.

Today FrmProgress is a fixed dialog with a caption, a second label and a progress bar. Its closeEvent ignores the close until finished_ is set, and reject() only passes through once finished_ is true. So before the end, every way out is swallowed silently. That was deliberate ("only the transfer ends it"), but it leaves nothing to cancel with. The window also does not keep the Program, so after construction it cannot fetch language text.

I will not let the dialog close itself. I will add a cancelRequested signal and leave the ending to the owner. The new Cancel button is wired to reject(). reject() and closeEvent both emit the signal while the transfer is unfinished, and behave as before once Finish() has run. That gives one path for the button, Escape and the title-bar close. Actually closing the dialog on cancel would be wrong. The link still has to send its end and close the port, and the window must stay up until transferClosed calls Finish(). On the owner's side, frmMain wires cancelRequested to RadioLink::abort(), which now returns false when a question of the transfer is open and it cannot end now. The owner has to keep that result so a failed write is not offered again after a real cancel.

Autodefault goes off on the button so Enter does not cancel. For the new phases I store p_ and add SetPhase. It maps Check and Rewrite to their own captions, falls back to the normal caption otherwise, and resets the bar to zero. It connects to RadioLink's new phase signal. A test should check four things. Before Finish, close and Escape leave the dialog open and emit cancelRequested. After Finish they close it with no signal. The Cancel button emits exactly once per click. SetPhase changes Label1's text and zeroes the bar.